The launch-state test breaks when the saved file's layout changes, even though what it stores is fine. It checks that "https_url" is written before "version" and that each member sits on its own line. The test should check only what matters: both members are present with the right values, a later save replaces the earlier address, and load reads it back.

Right now saveWritesTwoSortedMembersAndReplacesTheLastAddress saves twice, parses the written bytes, and compares the whole object to one holding https_url and version 1. That check already covers the content. The test then adds two layout assertions. One requires the index of "https_url" in the raw bytes to be lower than the index of "version". The other requires more than two newlines, "one member per line". Neither is part of the contract. A compact or reordered writer that Launch::load still reads correctly would fail the test.

My plan is to drop those two assertions. I'll keep the parsed-object equality, the ok() check on the first save, and the round trip through Launch::load. I'm renaming the test to saveWritesBothMembersAndReplacesTheLastAddress, since "Sorted" no longer describes anything it checks. I'm not replacing the layout checks with a looser pattern, because that would still tie the test to formatting. The icon-lookup tests in the scanner are being trimmed the same way, down to the lookup rules and away from table data.